When a mask in the mask catalog is a PDF or EPS, painting the catalog grid can stall while the picture renders. A picture that never finishes rendering can hold up the grid indefinitely. The grid should paint at once, using whatever is ready, and then show each PDF or EPS mask as soon as its rendering completes.

Right now CCMaskCatalog::paintEvent opens a QPainter and draws every cell in a loop. Nothing tells a PDF or EPS mask that the paint must not wait, so drawing it can block on rendering. The widget also never hears when a background render finishes, so it would not repaint on its own. The mask well and the image editor view are getting the same treatment. I'll use the same two pieces here so the three widgets behave alike. A PWPictureRenderer::Deferred object held for the length of paintEvent makes drawing use whatever raster already exists. An observer on PWPictureRenderer::kRenderedNotification, registered in the constructor with `this` as owner, calls update() when a render lands.

The notification observer has no sender filter, so any finished render repaints the whole grid. That costs little for a small fixed-size widget. It is simpler than matching each cell's image, though it means some repaints are wasted. Registering with `this` as owner should tie the observer's lifetime to the widget, but I still need to check that the notification center drops it on destruction. A test should pin down two things. First, the catalog paints quickly with a PDF mask and the cell is still empty. Second, a later paint shows the rendered colour. The well test already follows this pattern with deferredpicture helpers such as firstPaint and showsLater.